When the sound device cannot be opened at stream start, the entry's error shows only a bare system message, and the window has no way to learn what happened. The user should see that sound output failed and why. A new stream start should also drop leftover header-check state from the previous stream.

Right now initStream calls device_.open(false). On failure it writes strerror(err) into playing()->error, posts StreamErrorEvent and returns false. The bare system text does not say that the sound output is what failed. It also looks like a fault of the entry, and nothing keeps the error for the GUI. I'll wrap the message in a translatable "sound output could not be opened: %1". I'll also store err in deviceError_, which the window reads once through takeDeviceError(). That lets it report the cause without counting it against the station. Probably the entry should not be marked bad for this, but I still need to check how the window treats the entry's error. deviceError_ is GUI-thread only, like recordError_, so initStream must run on the GUI thread. I should confirm that.

The hold store also gets a frontChecked flag. The sniff sets it once the reply header is stripped or ruled out, and receivingAudio() reads it so a recording does not take header bytes. initStream already resets the hold state under hold_.mutex: lastSniffFill, contentCode, overflow, deferredError. frontChecked has to be cleared there too, or a restart would look like audio from the first byte. A test should pin down two things. First, a failed device open leaves takeDeviceError() nonzero once and then 0. Second, receivingAudio() stays false after a restart until a sniff has checked the front of the buffer.